When a session takes scheduled prompts that have come due but then goes away before running them, those firings are lost. The scheduler has already advanced or removed them. Such prompts should go back to the scheduler, still due, so they are not skipped.

Today the driver offers `takeDueScheduledPrompts`, and that passes straight through to the engine's scheduler `takeDue`. The comments there say `takeDue` advances a recurring task to its next time after now, and drops one-shot tasks. If the session holding those tasks ends before running them, nothing hands them back, so the firing disappears. The fix has to run through every layer: the scheduler gets a restore operation, the engine forwards to it when a scheduler exists, and the AgentDriver interface gets a virtual with an empty default. `EngineAgentDriver` overrides that virtual by forwarding to `m_engine`, in the same way as its neighbouring pass-throughs.

The restore itself has to handle two cases. A task still listed keeps the sooner of its current and restored `nextFire`, so it is due again. A task that is gone, such as a one-shot, comes back as it was. An empty list should do nothing and should skip the save. Tests should cover all three cases, and they should check that a restored task is returned again by the next `takeDue`.